Unloading a script can hang. When the engine shuts down, the destructors of the script's global objects run with no time limit. Failures in the contexts the library creates for itself are also lost: a destructor or garbage-collector run that times out or throws is never reported. Separately, one very long statement can drive the compiler deep enough that we reserve a very large stack just to be safe. Release should stay under the time limit, these failures should be reported like any other, and overlong statements should be refused with a clear line and position.

Today `ScriptRelease` releases the execution context and then calls `ShutDownAndRelease` on the engine. The comment I want to leave there explains the problem: the library drops the context callbacks before it destroys the globals. So global destructors get a context that never went through `RequestContext`. That context has no deadline and no line callback, and an endless loop in a destructor blocks the release. The fix is to discard the default module and run `GarbageCollect` while the callbacks are still installed, and only then shut the engine down. That way the globals die in contexts that carry the time limit. I prefer this to patching up the shutdown path, because it reuses the machinery `RequestContext` and `ReturnContext` already provide.

`ReturnContext` currently just deletes the deadline and releases the context, so an abort or exception in one of these library-made contexts vanishes. I'll read the state first. If it is `asEXECUTION_ABORTED` or `asEXECUTION_EXCEPTION`, I'll pass it to `ScriptTestResult`, which is probably the same reporting path our own calls use. Since `ScriptTestResult` is defined later in the file, it needs a forward declaration above `RequestContext`. The state has to be read before `Release`, and the deadline stays owned by the user-data slot as now.

The compile-time guard is the other half. The compiler recurses for chains of assignments, chains of ?:, and calls inside calls. Right now only a whole-script byte limit bounds that. It lives here as `kMaxScriptBytes` at 64 KB, and it forces `kCompilerStackBytes` to 256 MB. I want the pre-compile scan to also refuse a statement longer than a fixed token count. That means the fault carries its own message, so `NestingFault` becomes a `ScriptFault` with a `message` string, and `FindDeepTypeNesting` becomes `FindScriptFault`. `refuse` then just forwards `fault.message`, and the type-nesting text moves into the scanner, built with `std::to_string` instead of `snprintf`. The size limit moves out of this file, probably into a shared limits header, since the script header now includes `script_limits.h`. With both bounds in place I can cut the compiler stack to 64 MB. The comment should then say the deepest script within the size limit needs under 25 MB.

Edge cases in the scanner matter. The count resets at `;`, `{` and `}`, but not at the semicolons inside a for loop's head, so I'll track parentheses. A brace resets that depth too, so a stray unbalanced parenthesis can't block every later reset. Whitespace and comments are skipped before the token count, so they never count. `&&` must no longer be taken as a character that can sit inside a type's argument list. Otherwise `a < b && c > d` would keep the type depth alive where it shouldn't.

The test harness also needs tidying. `ScriptWorld` should remove its plug-in folder and state folder in a destructor, and also on the path where startup fails before `abort`. Each test process makes its own folders, and they pile up otherwise.

Tests should cover several cases. A script whose global object's destructor loops forever has to be released within the time limit, with the abort reported. A destructor that throws during garbage collection has to be reported too. A statement one token past the limit has to be refused with the message at its row and column, while one at the limit compiles. A for loop whose head holds several semicolons must not trip or reset the count wrongly. Existing type-nesting refusals must keep their text.